The analysis pass over smoothed beam tracks is slow because computing a heading for each step, and the turn between steps, costs a great deal. Most of that cost is atan2, and the pass repeats it for the same few thousand steps. Walking many records should get faster. Headings, turn sums and the rearing tests must come out bit-for-bit identical to what the pass produces today, with no sign flip on zero turns.

The header today only offers TurnFromHeadingChange, which splits a heading change into its positive and negative parts. Every caller probably works out its own headings with atan2 per step, and that dominates the walk. A heading depends only on the step (dx, dy), so I can cache headings keyed on the exact bits of both doubles. The cache is a direct-mapped table of 2^14 entries. A hit returns the same bits a fresh computation would, so results cannot drift. An all-zero entry stands for the step (+0, +0) with heading 0, so the table needs no separate valid flag. I still need to check that the real zero step never reaches the cache, or that 0 is what it would get anyway, since a too-short step holds the previous heading. A cache keyed on rounded values would be smaller, but it could change results.

Beside the cache I am adding StepHeading, with an optional memo, and TurnBetween, which returns Positive, Negative and Total, so the pass has one shared place for heading and turn maths. Because the step into a point and the step out of the point before it give the same bits, the walk can carry the heading over instead of computing it twice. The rearing test gets the same treatment: the enable flags become a bit mask computed once per walk. A test should pin down that a still animal counts every record and that the one turn equals TurnBetween(0, step) exactly, with TurnSum never negative zero. A second test should check the mask against the flag-based rearing test for every top byte.